In the integer lowering routine, the local flag that gates the integer fast paths for arithmetic and bitwise ops is named as if both operands must be 64-bit. What it actually checks is that both operands are of an integer type, which also covers 32-bit integers whose results get wrapped. The misleading name invites wrong assumptions when someone edits the Int32 handling. Please rename it so it describes what it tests. Behaviour and generated code must not change.

In Lowering::Int, the local operands64 is set to true when e.a and e.b both exist and IsInteger holds for each of their types. Nothing in that test mentions width. Int32 operands pass too, and the 32-bit handling happens somewhere else. The wrap value adds kWrap32 when wrap32 is set or e.type is Type::Int32. The bitwise case adds kIs32 when e.opType is Type::Int32. The name operands64 suggests a width check the code never performs. A reader could easily think Int32 operands skip the AddI/SubI/MulI/DivI/ModI/BitI paths and fall through to the break.

I'm renaming it to integers because that describes the real predicate: both operands are integers of any width. I'm leaving the predicate itself alone. Tightening it to 64-bit only would send Int32 arithmetic down the fallback path and change the generated code. That isn't wanted here, and the kIs32 flag on BitI already shows 32-bit operands are meant to use these paths.

The variable is local to this function, so only its uses in the Add, Sub, Mul, IDiv, Mod and bitwise cases need updating. Nothing outside this function depends on the name. No new test is needed, since behaviour is identical. The existing tests that lower mixed Int32 and 64-bit integer arithmetic should still produce the same codes and flags. It's probably worth checking that such a test exists, so the rename is covered by something that would notice a changed condition.